The Tools menu has a "Generate Map..." entry, but today it is a placeholder that is greyed out and does nothing. Users want to lay out a new area automatically. They should enter a number of rooms, a starting zone, a maximum number of floors, whether to use up/down exits, and a room title, and get a connected map of that many rooms. A large walk can take a while, so the window should stay responsive and show progress with a way to cancel. The finished rooms should arrive as a single undoable step.

Right now the "&Generate Map..." action is wired to `soon` and passed `false`, which probably leaves it disabled. Generate Descs already works: `open_generate_descs` runs a modal dialog and then gives focus back to the map. The map generator needs its own dialog to read the five fields into a `MapRequest`, and a handler on `MainWindow` that actually builds the rooms.

The real design question is where the random walk runs. Running `plan_map` straight on the GUI thread is the simplest option that the Generate Descs pattern suggests. But a big room count would freeze the window, and a progress dialog with a Cancel button would be useless because its events would never be processed. So I'm putting the walk on a `std::thread` held in `map_worker_`. It takes a `MapProgress` that carries a cancel pointer to an atomic `map_cancel_` and a progress callback. The worker must not touch the world. It only produces a `MapPlan`. Applying that plan through `add_planned_map` happens back on the GUI thread, posted with `QMetaObject::invokeMethod` and a queued connection, so the rooms go in as one step and undo stays coherent. Before starting, I check `map_world_problem` on the GUI thread and report any problem through `show_message`, so nothing starts if the request cannot fit.

The random source needs care. `random_` is shared with the other generators, so the worker cannot draw from it while the GUI thread might. I give the worker a heap copy in `map_random_` and, once the walk finishes, copy it back into `random_` so later draws continue from where the walk left off instead of repeating. This copy-back happens even when the walk was cancelled.

Edge cases. A second trigger while a worker is still joinable should not start another walk. It should just show a status message. The progress dialog may already be gone when a queued update arrives, so I hold it in a `QPointer` and check it before calling `setValue` or `close`. I turn off auto-close and auto-reset so that reaching 100% does not tear the dialog down before the result lands, and I set `WA_DeleteOnClose` so that closing it frees it. In `map_planned` I join the worker first, since by that point the thread has finished its last post. A cancel, or an empty `plan`, gives a status line saying nothing changed. The destructor sets `map_cancel_` and joins, so quitting mid-walk cannot leave a thread running against a dead window. That is acceptable because the walk touches no table. On success I select the room at `request.zone * 100` if it exists, redraw, and refocus the map.

Other pieces have to change alongside this. The header needs `<thread>` and `<atomic>`, the new members, and an include of the map generator header. `generate_dialogs` needs a `GenerateMapDialog` that parses numbers by their leading digits, clamps them, limits the title to `kMapTitleMax`, and exposes its boxes so tests can fill them in.

A test should trigger the action, fill the dialog from a timer (30 rooms, zone 40, a title), and wait until zone 40 holds 30 rooms. It should then check the undo text, check that the selected room is 4000 and carries the title, check that the "map progress" dialog has been deleted, and check that a single undo removes every room in the zone.